When the HQ database refuses a connection, the error message shows the Qt driver's own wrapper text, such as "QPSQL: Unable to connect", along with or in place of what the server actually said. Users should see only the server's words, once, plus what to check.

Today the open paths in OpenHQWith, OpenHQAtStart and ConnectADO build their messages from Database::lastError(). For PostgreSQL that text carries the QPSQL driver's "Unable to connect" framing around the server's reply. The user reads driver noise before the real reason, and the real reason is already kept separately in m_lastFailure, which serverText() can extract. I'll add a Database accessor that returns serverText(m_lastFailure) and falls back to m_lastError when that is empty. I'll use it everywhere an open failure is reported, including the SQLite building path and ConnectADO, so no caller has to pick between the two texts itself.

The fallback matters. SQLite, or a failure that never reaches a server, probably has no server text, and the message must not come out blank. The existing refused-connection test already checks that the server's words appear exactly once and that each what-to-check hint is present. I'll extend it to assert that the text contains neither "QPSQL" nor the translated QPSQLDriver "Unable to connect".